Moving an entry in a play list is not all-or-nothing from the user's side. If a write is refused part way through renumbering, or another station changes an entry while the move runs, the user must see the play list exactly as it was, with the error naming the step and the entry. No other station should be kept waiting while that message is on screen. A window that read an entry before a move must not be able to write it back over the move unnoticed. A station killed mid-move must leave the list as it stood after some finished move, not merely with every entry present.

Today a move rewrites each row through the table itself: `putWith` regets the row at its position, sets the sequence in the buffer and puts the whole record. That leaves the table's buffer and current record on whatever row was written last. `moveTo` depends on this, reading `entries().position()` afterwards to find the moved entry. `RunTransaction` only rolls back in its destructor. The failing step's report, and with it the swap error dialog, therefore runs while the transaction and its locks are still held. Once the user dismisses it, the rollback happens.

I want each row's number written alone, in one statement, against the revision the move read it at in its own transaction, raising that revision. So the scan records `table.current().revision` next to each row's position and number, and `write` hands both to a single-number put on the table. A mismatch then surfaces as ChangedByAnotherStation. Because the revision goes up, anyone holding a pre-move copy of a row fails their own put. I could keep reget-and-put and add a check, but that drags the whole record through the buffer and disturbs the caller's current record. A single-field write is narrower and leaves the buffer as the scan left it. `moveRunRow` then has to return the moved row's position through an optional out parameter, and `PlaylistEntries::runMove`/`moveTo` pass it on to `reload`.

The transaction must roll back before the report, and the rollback must not wipe the error the message describes. So `rollBack` saves `lastError()`, rolls back, and restores it. It only does this when the transaction is its own and still open, so a caller's outer transaction is left alone. `commit` becomes nodiscard and only counts as done if the flush succeeds.

In the test I need faults injected mid-move without touching production code. A temporary trigger on the entry file does this: it fires after an update of the sequence field when the new number equals a chosen value. Moving entry 5 to the top parks it past the highest number, then shifts 4, 3, 2 and 1 up by one.
- A trigger on number 3 raises an abort while entry 2 is being written.
- A trigger on number 6, the parking write, bumps entry 2's `sv_rev`, so the later write of entry 2 finds it changed.

Both should end in one "Error!" prompt that begins "Record swap error" and ends naming PlaylistID 1, PlaylistSeq 2 and Section "Put Swap". The second should also carry the ChangedByAnotherStation text. Afterwards no transaction may be open, the order must still be 1 to 5, and the form must still show Song 1 first. The trigger is dropped each round.

Then a clean move with a stale reader. Read entry 2 and keep its buffer and current record. Move entry 5 to the top and confirm the order 5, 1, 2, 3, 4. Then put the old buffer back: the put must fail with ChangedByAnotherStation and leave the order alone.

The killed-during-move test only compares sorted multisets today, and with song ids cycling through 1 to 10 it cannot tell a consistent order from a scrambled one. I will give each of the 5,000 entries its own song id; none needs to exist on file. Each move takes the last entry to the top, so after k moves the list must be the last k songs followed by the first 5000 − k. k is the index of song 1, and it must be at least 1.